Setting a BLOB field's whole value from bytes already in memory currently means opening a write stream on the field, writing into it, and closing it. That costs a stream object and its buffers for every value. I want a direct way to assign the bytes. The stored result and the errors raised must be identical to the stream route. Bulk loads and dataset field assignment would both benefit.

Today the cursor header offers OpenBlob and ReadBlobValue, and a full value can only be written through a stream. The stream is handed to THalvexTableData::StoreBlob when it closes. For an in-memory table that means an extra stream allocation for every assignment. The table data side is getting StoreBlobBytes, which builds the stored block straight from the bytes. It compresses them in BlockSize pieces, and it takes a THalvexBlobScratch owned by the caller so the compressed pieces don't allocate each time. The cursor therefore needs a WriteBlobBytes entry point and a blobScratch_ member. The member lives on the cursor because the cursor is the natural owner that persists from one value to the next.

The cursor method has to raise the same errors OpenBlob would: 10110 for a bad visible field number, 10113 when the cursor is not open, and 10115 if a writable stream on the same table field is still open. A write stream that is still open would otherwise overwrite the value later. The cursor then maps the visible field number to the table field number and delegates. Temporary tables take the stream path inside StoreBlobBytes, so the cursor doesn't need to care. The header also needs the compressed_blob_stream include for the scratch type. Tests should check that the stored bytes match the stream route byte for byte, both with and without compression and across multiple blocks. They should also check that zero bytes gives NULL and that the open-write-stream case raises 10115.